The video run's entry point is still called PushButton2_Click, a name taken from a form button that tells nothing about what it does. Other names have the same problem: Main, Shell32, option3Selected, text3. Headers are also included by bare names or "../video/" paths with no sign of where they live. The wanted outcome is plain names that say what things do, and includes written from the source root by area (cli, video, core, platform, external). The GUI, the command line and the tests should call the run by the same new name.

Today VideoRun exposes the whole creation as PushButton2_Click(bool& busyFlag). The window handler, pictoreel-cli's main and every test call it by that name, including the end-to-end test file, which calls it in three places. That file also reaches its helpers through relative paths like "../video/RunFakes.h" and pulls VideoRun.h in by bare name. These names come from a button and a form and hide what the code is for. The include paths only work because of how the folders happen to sit next to each other.

I am renaming the method to startVideo and keeping its signature and behaviour. It still returns at once when busyFlag is set, and otherwise sets the flag for the run and clears it at the end. I would rather rename than add a forwarding alias, because two names for one entry point would keep the confusion alive. Includes become root-relative, such as "video/VideoRun.h". The test-only helpers RunFakes.h and TestPictures.h probably should stay bare, on the test include path. The related renames land in the same sweep: Shell32 becomes Processes, Main's helpers move to Paths::collapseSlashes and Paths::folderOf, and the RunInputs accessors become saveToChosenFolder, saveBesideFirstPicture and outputFolder.

Every caller has to change together or the build breaks: the header, its usage comment, the implementation, the CLI, the window, and the unit and end-to-end tests. The build's include directories need a look so that root-relative includes resolve for both the app and the test targets. No new test is needed. The existing tests should keep passing unchanged in what they assert: statuses, messages, the video path and the frame count.